Every port the fake USBTMC layer opens onto a simulated instrument shares one reply queue and one status with all the others. One client's query reply can therefore reach another client, and a reply that was never read survives into the next exchange. Each open device should act as its own link to the instrument. A new write should discard whatever that link's previous reply left unread, so multi-client tests behave like real hardware.

Today FakePort passes each write straight to instrument_->Receive, and its reads take from instrument_->TakeReply(). Clear reaches instrument_->Clear(). None of these calls says which port is talking, so two ports opened on the same SimInstrument compete for one queue. A port also keeps its own pending_ buffer of a partly read reply, and a fresh Write does not drop it, so the next Read can return the tail of an old answer. I plan for the instrument to hand out channels. The port opens one in its constructor and closes it in its destructor, then passes that channel to Receive, TakeReply and Clear. Write clears pending_ before sending, because a new message means the old reply is gone. The instrument side does the same for its queue, except for completion polls. I prefer this to having the fake port filter replies itself, because the instrument knows what a poll is and what a new command is.

Member order matters. channel_ is initialised from instrument_, so it must be declared after instrument_, and it is. The raw USB fake and other callers probably need the channel argument as well, or a default-channel overload, and that still needs a look. The test should pin down several behaviours. Two channels get their own replies. A second query drops the first unread reply. *OPC? does not drop a queued reply. A closed channel accepts nothing and returns no reply.